Loading a list into the check list currently copies every line's trimmed name into the check list's own storage up front. For big files that doubles the memory and time spent, even though the loaded lines already hold the same text. The check list should show names straight from the loaded lines and make its own copy only when it has to change its items. That copy must keep ticks and selection and must not make the view reset. Once copied, the list should stop holding on to the loaded text.

Today the loading code builds the names with a helper, namesOf. In two passes run in shares side by side, it measures each line's item name and then copies it into a LaidOutTexts, which is handed to CheckListHolder::assign. The sorted list already owns the text through a shared_ptr. Its line starts, however, sit in a plain vector inside RewriteLayout, so nothing can outlive a replaced list. I plan to make m_starts a shared_ptr to const SharedLines::Starts, backed by a static empty default, and expose sharedLines() so that both text and starts can be shared. The holder then gets a second assign overload that keeps the shared lines and leaves its own text empty. Its item(i) probably reads the trimmed name from the shared line while lines are held.

Rather than teach append to mix shared and owned items, I move the two-pass copy into the holder as copyNames and call it first in append. Copying changes no names, ticks or selection, so it sends no reset to the observer, and afterwards it drops the shared lines. The LaidOutTexts assign must also drop any held lines. The total still throws bad_alloc once it passes mostBytes. The test should cover a leading space before the separator, a line whose name is empty, and a tab separator. It should check names, ticks and selection both before and after copying, that no reset is counted, and that a weak_ptr to the text expires only after the copy. Finally it should append an item and check that the old names stay intact.